The ring modulator converts its LFO mode and modulation mode parameters from float to int directly. If a host sends an out-of-range, infinite or NaN value, that conversion is undefined behaviour. Mode selection should stay well-defined whatever value arrives.

In ringmodulator_audio_module::params_changed, par_lfo1_mode, par_lfo2_mode and par_mod_mode go through static_cast<int> before they reach lfo1, lfo2, modL and modR. A float outside int's range, or a NaN, makes that cast undefined in C++. The parameter arrays come from the host, so a bad value is possible. The pulsator module has the same pattern for its mode, amount and pulse-width values, so I am fixing both with the same helper. I am using dsp::saturate_cast<int> rather than clamping to each parameter's declared range at every call site. One conversion that pins its result to int's range and gives NaN a defined value covers every place. The existing default branches and the LFO's own mode handling can then deal with whatever integer comes out.

The frequency, detune and phase values still pass through as floats. The inertia change in another file covers non-finite targets elsewhere, but these floats still need a look. A test should feed NaN, ±infinity and very large values into the three mode parameters and check that params_changed completes with a defined mode. It should also check that in-range values still truncate exactly as before.